Converting a date-time value to text and back to its date kind can fail under some user locales. The time in the written text is probably not recognised when the locale's time separator is not ":". Every text that Convert writes should read back unchanged, whatever the locale.

In the branch of CPLVariant::Convert for text with no stored mask and a target other than PLVariantDateTime, the code looks for a time to choose how to parse. It reads the user locale's TimeSeparator and falls back to ":" only when the locale gives nothing. If that mark is in the text, it tries kDateTimeMask and then kDateTimeMaskIso, quietly, before going on. The text form of this kind writes ":" between the time fields in every locale. So under a locale whose separator is something else, our own output probably misses the time path and fails to read back, or reads back as a different value.

I will not replace the locale mark with ":". Text a user types with their own separator still needs the time path. Instead I accept either character, so both typed text and written text take the time masks. Text with neither keeps the path it has today.

I still need to check what happens after the quiet attempts when text contains ":" but neither mask parses it. A test should set LANG to several locales and round-trip through PLVariantString and back for each value. It should include a day-time value, an empty time of day and a date, and use the default, SYSTEMDATETIME and a custom mask. It should expect identical text each time.